Backups that get put aside into an earlier-account folder beside the store's backups are never looked at again when backups are aligned. The ones sealed under the current key should be handled like the others. Those of another key must stay untouched, and unreadable ones should not keep alignment from finishing.

To reach those put-aside backups, the store has to list the folders directly inside its backup folder. Today the file system interface can only list files, so I am adding a folder listing to each implementation. The in-memory file system here keeps `files_` as full paths and `directories_` as a set. A folder can exist there only through a deeper file, or only as a created directory with nothing in it. So I collect names from both. I append a backslash to each directory entry, which makes the created folder itself, and any intermediate levels, yield their first component. The prefix is the directory plus a backslash, so a sibling such as "backups2" never matches. Files sitting directly in the directory are never reported. A `std::set` removes duplicates and keeps the order stable.

This implementation cannot fail to read, so it always returns a vector; a missing directory just gives an empty one. A test should pin down:
- an empty created folder is reported;
- a folder known only from a file two levels deep is reported;
- direct files and prefix-sharing siblings are left out.

At the store level, tests should check that put-aside backups of another key are never removed, and that unreadable put-aside ones do not hold `done` false.